Converting a Python sequence to a native list trusts its reported length when preallocating storage. A sequence whose len() claims a huge count but yields few items can force an enormous allocation or a failure. Conversion should cost memory in proportion to the items actually yielded, with len() used only as a hint.

In to_list_of, after rejecting str and non-sequences, the code calls PySequence_Size and, if it is non-negative, reserves that many elements in the output vector. Then it iterates with PyIter_Next, so the real length already comes from iteration, not from the size. The reserve is therefore only an optimisation, yet it fully trusts a user-defined __len__. A sequence returning something like sys.maxsize from __len__ while yielding three items makes reserve try to allocate a huge block, probably throwing length_error or bad_alloc before any item is read.

I could drop the reserve entirely, but that gives up the cheap win for ordinary lists. I could also switch to PyObject_LengthHint, but that hint comes from the same untrusted __len__. Capping the reserve at a small constant of 4096 keeps ordinary cases fast, and lets larger inputs grow geometrically. A negative size still clears the error and skips reserving. A test should convert a sequence with an inflated len() but few items and check that the result matches what iteration yields, with no error.